Renaming by tag composes one new name per file, and a large folder means thousands of names. Each name currently passes through several temporary strings: the composed buffer is copied into a string, checked and rewritten for doubled delimiters, made safe in place, and cut to length. Trimming the tag texts also builds a fresh copy even when there is nothing to trim. The aim is to compose the usual name with as little copying and allocation as possible. Every name must come out exactly as it does today.

Today `composeName` calls `composeValues`. That function fills a local `NameBuffer`, copies it into a `QString`, and runs `removeDoubledDelimiters` on that string. `makeNameSafe` then replaces control characters and slashes and strips leading dots, and `cutToLength` shortens the result. So each name is built in the buffer, copied, and edited at least twice. In the common case there is no doubled delimiter, nothing unsafe and no excess length, so most of that work does nothing.

I plan to split the filling from the copying. A `composeInto` function writes into a buffer the caller owns, and `composeValues` becomes a thin wrapper for any other callers. `composeName` then views the buffer and asks `hasDoubledDelimiter` first. If the answer is yes, it takes the existing route unchanged: copy, remove doubled delimiters, make safe, cut. If the answer is no, `removeDoubledDelimiters` would probably have been a no-op, though I still need to confirm it only acts where `hasDoubledDelimiter` would report a match. In that case I can run the remaining steps on the buffer itself and build a single string at the end. The check sees the unsanitized text, just as the old order did, so replacing characters afterwards cannot change which path is taken.

To share the rules rather than duplicate them, I split `makeNameSafe` into `safeChar` and `leadingDots`. `makeNameSafe` is built on them, and the buffer path uses them directly. Leading dots become a slice of the view instead of a `remove`. The length cut becomes a slice too: it keeps `kMaxComposedLength` code units, or one fewer when the last kept unit is a high surrogate. That must match `cutToLength`. Only its final `truncate` is in view here, so I have to read its whole body and make sure the surrogate rule is the same.

`hasDoubledDelimiter` currently builds two `sliced` views and compares them at every position where the delimiter's first character matches. I rewrite it as a plain character loop. It skips positions where the first character does not match, compares the rest of both copies of the delimiter together, and finally checks that the second copy also starts with the first character. The loop bound `i + 2 * d <= name.size()` stays, so no index goes past the end, and an empty delimiter still returns false.

Trimming gets the same treatment. `trimmedEnd` returned `text.left(end)` and was assigned back every time. `trimmedEndSize` returns only the length, so the caller calls `truncate` only when the end actually moves. The comparison between a long text and its short form uses a view of the trimmed length instead of a copy. The rule itself is unchanged: trailing code units at or below 32 are dropped.

Tests should pin the fast and slow paths to identical output. Cases to cover include a multi-character delimiter that appears doubled and one that only partly repeats, and a name made unsafe by a line break, a NUL, a DEL or a slash. Others are a name starting with dots, a name consisting only of dots, and a name longer than the limit where the cut falls just after a high surrogate. The long-versus-short tag equality should be tested both when trailing blanks are present and when they are absent.